At full line rate the controller status messages (code 10) arrive about 274 times a second, and the KRV window sets the position field's text on every one. That is far faster than the screen can show. The field should keep up with the display's pace and always show the newest position. Direct answers to a request should still show at once.

Today ReplyStatus calls txtPosition->setText on every status message. For unsolicited updates that can mean hundreds of text changes a second. Each one probably costs a relayout and repaint that nobody sees. The soak benchmark with the position changing on every message is meant to expose exactly this cost. Throttling inside ReplyStatus with a timer would tangle pacing logic into the window. Instead I give the window a PacedText member, constructed with a setter lambda that writes to txtPosition. Unasked updates go through set, which keeps only the newest text and applies it at the drawing's pace. Answers to a request use setNow, since each is a one-off that should appear immediately. txtTarget stays direct.

Two edge cases matter. First, Reset assigns a fresh windowKRVProperties, which would otherwise leave a pending text queued. So Reset must call drop, to keep a stale position from landing after the reset. Second, the member lives in windowKRV itself, not in the properties struct, and needs `this`, so it is initialised in windowKRV's constructor. A test should pin down that a burst of set calls ends with the last text shown, that setNow applies without waiting, and that drop discards any pending text.